Every call into the native substitution entry points, such as substitute_term, unify_terms and the transformer's visit methods, reads all of the module's globals again. That overhead adds up in hot loops. Calls should skip it unless the module's names have actually changed, and rebinding or deleting a name must still take effect, and a missing one must still raise NameError.

Right now each entry point calls Env::load(), which builds a fresh Env snapshot by reading sixteen globals. The snapshot is dropped when the call returns, so the cached detachable value is also recomputed every call. I want one snapshot that is kept and rebuilt only when the module namespace changes. Env::current() will return it and watch_namespace() will be armed at import. The snapshot is returned as a shared_ptr<const Env>. The reason is reentrancy: a callback can run an inner call that triggers a rebuild, and that must not free the Env the outer call is still using. Entry points will hold the shared_ptr for the whole call.

Once Env lives across calls, detachable can go stale. Someone can patch SubstitutionTransformer or one of its bases without touching the namespace. So I key the cache on the class's valid version tag, recompute when the tag is 0 or differs, and store the tag read after compute_can_detach, because those lookups assign a tag. valid_version_tag moves to a shared interop header for this. Tests should cover: rebinding a global between calls, deleting one (NameError), monkeypatching a transformer method after a call, and a nested call from a visitor.